In DXF exports, black and white pens come out as a fixed colour index plus a true colour. In a reader whose background matches that colour, those lines disappear. Our own renders draw a background-coloured pen in the foreground colour, and exported black and white pens should likewise show up on any background.

Today NearestAci picks the nearest index from 1 to 255 by squared distance. Black or white therefore lands on some fixed entry, perhaps 7 or another near it. BeginEntity also writes group 420 with the exact RGB in 2007. Readers honour the true colour, so a black line stays black on a dark background. I want black and white to map to index 7 alone, since readers draw it in their foreground colour. For every other colour, 7 is skipped as a candidate, because a real grey or red must not flip with the background. IsForegroundColor names that test. BeginEntity then leaves out 420 for those colours.

While I'm here, RgbOfColorRef moves out of this header. Callers pass 0xRRGGBB directly, and the tests use rules::RgbOf. The chart test has to drop black and white from the expected true colours. Tests should pin NearestAci(0), NearestAci(0xFFFFFF) == 7, and confirm that no other colour ever yields 7.